Symbols drawn next to text look too small and sit slightly off the text line. A 14-point gear, for example, comes out only about 11.7 pixels tall because the symbol font's glyph ink fills less than its em square. Symbols should span roughly the point size of the text beside them, at every size from small labels to large headers, and should centre on the same height as that text. Otherwise toolbars, buttons and list rows that mix icons with labels look uneven. The QML Symbol item should draw at the corrected size.

Right now a symbol of a given size is probably drawn with the Material Icons font at a pixel size equal to that size. The gear glyph's ink covers only part of the em square, so at 14 pixels it is about 11.7 pixels tall. Inter capitals of the same point size look bigger, and the icon reads as undersized. The ratio looks stable across the glyph set, so the fix is a scale factor and not a per-glyph adjustment.

I want one place that turns a requested symbol size into the font pixel size, a SystemSymbol::pixelSize helper. The QML Symbol item and any C++ drawing code should both use it, so they cannot drift apart. Tuning the size separately in each QML file would spread the same magic number around. The helper enlarges by roughly the inverse of that ink ratio and rounds to an integer pixel size, because QFont pixel sizes are ints. That gives 17 for 14. It also has to clamp at the bottom, since a size of 0 would give a pixel size of 0, which QFont rejects. So 0 maps to 1. After the change, the Symbol item's font pixelSize should come from the helper and not straight from its size property. The tests also need the Design header for prepareEngine and the test environment base class for a QML fixture.

For vertical alignment, I am relying on two properties of the fonts and not on any offset code. The gear's ink is centred in the middle of the Material font's line, between ascent and descent. Inter's cap height is centred in the middle of its own line. If both hold, centring the two items' boxes centres the ink on the capitals. These are assumptions about the font files, so the test should state them outright.

The test loads the installed Material Icons file through QRawFont at several sizes: 10, 11, 13, 14, 18 and 28. At each size it checks three things. The gear's path height is within 8% of the requested size. The gear's centre lies within half a pixel of the line middle. Inter's half cap height lies within half a pixel of its own line middle. It also pins the exact values pixelSize(14) == 17 and pixelSize(0) == 1. A separate fixture creates a Symbol with name 'gearshape' and size 14 through a prepared QQmlEngine, then checks that its font pixelSize matches the helper. That catches the QML side if it falls out of step.